A few tool sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, one declaration defines two variables on a single line, and some wrapped calls break at different points than the formatter would choose. Bring these files back in line so that running the formatter produces no changes and later diffs stay clean. Behaviour must stay exactly the same.

The digest tool behaves correctly, but its source does not match what the formatter and style checks expect. The project headers include "scene/memory_canvas.h" ahead of "scene/generate_scene.h", which is out of sorted order. In main, `from` and `to` are declared together on one line, where the style wants one declaration per line. The structured binding that calls `SavedSize(text).value_or(...)` is wrapped after the `=`, while the formatter prefers to keep the call on the first line and break inside the argument list. Sibling files have the same kind of drift: an include order that puts "scene/run_time_error.h" before "qt_canvas/image_canvas.h", and `RenderScene` calls wrapped differently. Those need the same treatment so that one formatter run leaves the whole tree unchanged.

I am keeping this a pure formatting pass. Both variables stay `unsigned long` and start at 0, so the `sscanf` with "%lu-%lu" and the `from <= to` check read exactly as before. Reordering the includes is harmless only if no header relies on an earlier one, which I should confirm by building. No new test is needed. A clean build, unchanged digest output, and the formatter reporting no differences are the checks.